An indexed keyword such as codename only knows blocks 1 to 4. Its block number is read loosely, so "codename5" and typos like "codename2x" or "codenamex" quietly land on block 1 or block 2, and "codename260" wraps around to block 4. A typo can therefore overwrite another block's data without any sign. Blocks 1 to 16 should work, in decimal or hexadecimal. Any other suffix should make the key no keyword at all. The newer keywords also need strict byte values and lengths, given as frames or as a M:SS time. Bad values should be reported, not read as 0.

Today get_num_from_pos passes the rest of the key to atoi_plus, which is lenient. It subtracts 1, masks the result to a byte and keeps it only if it is 3 or less, else it returns 0. Every failure therefore becomes slot 0, which is block 1. Trailing junk is ignored, so "codename2x" reads as 2. Numbers wrap: 257 becomes slot 0 and 260 becomes slot 3. The problem comes from that leniency plus the silent fallback to slot 0. Widening the range to 16 does not fix it on its own. The reader has to tell "not a block number" apart from "block 1".

I want one strict number reader, read_strict_number, and I will use it for block suffixes and for the values of the newer keywords. It ignores blanks around the value, and the whole rest must be digits. The prefixes "#", "$" and lowercase "0x" mean hexadecimal, and everything else is decimal. It fails when no digits follow a prefix, when any other character appears, or when the number goes above a given limit. I check the limit after every digit, so the running value never grows past 32 bits as long as the limit stays at most 0xFFFFFFFF/16. Uppercase "0X", signs and embedded blanks are rejected. get_num_from_pos uses a limit of 16 and maps 0 to slot 0 and n to n-1. On failure it returns a new kNoBlock instead of 0. A key with no suffix at all still gives slot 0. Because of the trimming, "codename 2" gives slot 1, while "codename1 2" fails.

Returning kNoBlock changes the contract. Every caller that indexes arrays with the slot has to check for it and treat the key as unknown. I still need to go through those callers, and any arrays sized for 4 blocks probably need to grow to 16. The header comment needs the new meaning too.

Lengths get their own reader, read_length, with three outcomes: ok, not a length, and too long. That lets the caller give a specific fault message. A plain strict number up to 65535 is a frame count. A number that is still a valid strict number above that is too long, and anything else is not a length. The time form is M:SS, M:SS.C or M:SS.CC. Minutes are one or more digits, and I stop as too long once they pass 10000 so the total stays well inside 32 bits. Seconds must be exactly two digits from 00 to 59. The fraction after a dot must have one or two digits, and a single digit counts as tenths. The time is turned into hundredths and then halved, rounding up, so a half frame counts as a whole frame. 21:50.70 comes out at exactly 65535 frames, and 21:50.71 is one too many. Cases such as ":05", "3:5", "1:05.", "1:05,5" and "1:2:03" are all rejected as not a length.

On the keyword side, the newer keywords should call these readers and report a fault instead of storing 0. Bytes use a limit of 0xFF and lengths go through read_length. The older keywords keep their lenient reading, so existing files still load.

The tests should pin down the full block suffix table. That covers 0, 1, 4, 5, 16, "#3", "$10", "0x0c", a padded "2" and "007" as valid, and 17, 257, 260, "2x", "x", "-1", "#", "#11" and "1 2" as kNoBlock. Strict number cases should cover limits, prefixes, blanks, empty input, sign characters and a 20-digit overflow. Length cases should check rounding at .01, .02 and .03, the boundary just below and above 65535 frames, the time format rejections, and a plain number just above the limit.